The GEDCOM reading code writes its warnings with a hard-coded "spanwright-cli: " prefix, which ties it to one command-line program. I want this reading code usable as a library by other front ends, so its messages should begin with the file name alone and let the caller add any program name. Its names should also sit in a project namespace, not the global one.

Today GedcomLineTally::tell, GedcomLineTally::tellRefusal and the family-tree reader's tellProblems, refusal lambda and UTF-16 notice all start their lines with "spanwright-cli: " followed by the file name. That prefix belongs to the command-line program, not to a parser, so another caller would get the wrong program name in its warnings. Everything in these files outside the reader's anonymous namespace also lives in the global namespace, which risks collisions once it is linked into something else. I will wrap each file in namespace spanwright and cut the literal so each message starts with the file name and ": ". The anonymous namespace in the reader then nests inside spanwright. I keep the warnings ostream as the way out rather than bringing in a callback or logger, since the stream already lets a caller prefix or redirect.

Other parts have to follow: headers need the same namespace, callers need qualified names, and the CLI probably has to add its own prefix if it still wants one. Tests should check that the tally and refusal messages begin with exactly the file name, and that any CLI output still matches what users expect.